While an auto-fill solve is running, Ctrl+C does not behave the way a user expects. CP-SAT replaces the host program's SIGINT handler for the whole run, and that handler throws. The host therefore has no way to stop a long solve cleanly and keep the best timetable found so far.

The wanted behaviour: the first Ctrl+C stops the search and saves the best result found so far. A second Ctrl+C ends the program at once and saves nothing.

SolveWithParameters now encodes the caller's parameters unchanged and calls SolveCpModelWithParameters. That entry point has no handle the caller can use to stop it. While it runs, CP-SAT puts its own SIGINT handler in place, so a Ctrl+C in zarumo-cli reaches CP-SAT rather than our code.

I will copy the parameters and set catch_sigint_signal to false, which leaves signal handling to the host. This also means SatParameters and its encoder need the field. I will switch the call to SolveCpInterruptible, which takes an environment pointer. A stop token passed down from SolveTimetableRequest through SolveInPhases supplies that pointer. TStoppableRun wraps the token. If a stop arrives before the run has started, Started() is false and I return an empty CpSolverResponse without calling the solver, and the callers have to handle that empty response. I am not installing a handler inside the solver layer: a library should not touch process signals, and a stop token fits the phased search, because every phase can check it.

The encoder test fixture needs catch_sigint_signal covered so the bytes stay exact, since unparseable bytes abort the process. The CLI tests should send one SIGINT two seconds into a long solve and check five things: exit code 0 or 3, the 中断しました message, an end within 120 seconds, a loadable output file, and the same zrmTan count as the generated school. With two quick SIGINTs, the tests should check exit code 130, no output file, and the input file unchanged.